Unit tests read and write the script engine's system and config variables through accessors (SysVar, ConfigVar) that differ from how the interpreter code names them. Tests should use the interpreter's own accessors so that both sides share one way of naming these variables.

The title-screen test for course three sets system variable 14 before calling OpenCourseOrMap and afterwards checks that it is back to 0. It does this through SysVar(14). Other tests across the suite (roll, graph, present commands, makescr, log) also go through SysVar and ConfigVar. The interpreter probably exposes short accessors S and G in interpreter/script.h. I want the tests to use those directly, so that a test line reads the same as the register notation in its comments, like S16 or S76..S79. Keeping the test-only aliases means maintaining two names for one thing.

For this file, I include interpreter/script.h and change both uses of SysVar(14) to S(14). The assertions themselves stay the same. The other test files need the same rename, plus the include where it is missing. After that I should check that no SysVar or ConfigVar callers are left, and then decide whether the old helpers in the test utility can be removed. A clean build and a passing run are the test that the rename is complete and that behaviour has not changed.